Exporting a large KP invoice file builds the whole encoded document in memory before writing it, so big exports can use a lot of memory. The contents should go to disk as they are encoded, while still replacing the old file atomically and keeping it intact on any failure.

Today ReplaceFileAtomically takes one QByteArray, so WriteKpFile must first serialize the whole document and only then write it. WriteAll also keeps its own count of bytes written and offsets into that single buffer. I want a second overload that takes a producer. The producer pushes pieces through a writer callback that returns false once a write fails, so encoding stops early. The byte version becomes a thin wrapper over it. The other route would be to hand out a file handle, but that would leave temp-file cleanup, fsync and rename with the caller. A callback keeps all of that inside ReplaceFileAtomically.

WriteAll then has to carry the running byte count across calls so that WriteFault's accepted_bytes still counts from the start of the file. When the producer gives up, the temp file is discarded and the reason comes back as empty text, which callers must tell apart from a real error. A write error takes precedence over the producer's own result. Tests should pin down three things. A fault partway through a multi-chunk producer keeps the old file. A producer that gives up replaces nothing and yields an empty reason. An unencodable value is still reported before a disk failure.